When a long annotated game is shown in the column format, the text runs past the bottom of the window and there is no way to read the rest. The column text should have a scroll bar beside it that moves it line by line, and the mouse wheel over the text should scroll it too. A click on a variation move in the column text does nothing today. It should put that variation's position on the board, and Next and Prev should then step along the variation. The game menu should show that a variation is being displayed.

Today `GameDisplay::ClickAt` in column format finds the clicked entry with `ColumnHitTest` and gives up when the entry's depth is not zero, with the comment that the study board plays variation moves and the game display does not. Nothing scrolls the column text either. A long game such as Seitz – Johner in the Dortmund file, with its comments and variations, is taller than the window, and its tail cannot be reached. Both gaps belong to the same view, so I plan to close them together.

For scrolling I keep a scroll position in lines inside the display, held in a small column-scroll object. The laid-out text is shifted up by that many line heights, so the first text item's y becomes `kColumnFirstLineTop` minus value times `kColumnTextLineHeight`. The display reports a `TextScrollBar` (shown, x, y, height, range, value, page) in `GameViewState`. The window keeps one real `QScrollBar`, named `columnScrollBar`, in step with that state and passes its value changes back. The wheel goes through the same path. I prefer keeping the position in the display model over letting a Qt scroll area own it, because the hit testing in `ClickAt` works on the display's own coordinates. Those coordinates have to match what was drawn. Edge cases: the bar is hidden without the column format or when the text fits, the value is clamped to the range, and `ShowGame` resets the scroll to the top.

For variation moves I keep an optional `VariationLine` in the display. `ShowVariationMove` plays the line up to the clicked word, or fails with a message. A new `ShownBoard` returns the variation's board when there is one, otherwise the current ply's. `Configure` and `RedrawCurrent` now draw that board. `MarkLastMove` must not bail out on the ply bounds while a variation is shown, and it takes its squares from the variation's board before and after. `NextPly` and `PreviousPly` step inside the variation. `ChangeTo` leaves the variation first and turns off stepping, since the two boards may differ in many squares and a slide animation would be wrong. `ShowGame` clears the variation.

The context menu also has to know about this. `MainWindow::ContextMenu` already marks search navigation as the V/S state. I extend that check to cover a shown variation or an active analysis replay, but only in game mode, so the game menu becomes "GamexMenu".

`LocalisedMove` is split so that `LocalisedText` can localise any SAN text, probably for variation words that have no main-line ply.

The test should set up the column format with slide delay zero, load game 3 of dortmund.pgn and check several things. The bar should be visible, with maximum and x equal to the state's range and x. Setting the bar to 2 should move the state and the first text's y by two lines. One wheel notch down (-120) should add three lines to reach 5, leave the ply at 0, and be mirrored back to the bar after a repaint. Then, scrolled back to the top, a click on "14...Bd6! " should put the display in the variation and bring up GamexMenu. The black bishop should stand on d6, and the grabbed board image should differ from before.